The test for a user disconnect over a serial pty only checks right after UserDisconnect that the last command sent is "X". It does not show that nothing else goes to the unit during the following wait. I want it to prove the unit stays released and is left alone.

Right now the test calls UserDisconnect, checks at once that the last command sent to the unit is "X", and then runs the loop for three seconds. The comment says that is well past the two seconds in which auto connect used to grab the unit again. Only after that does it check that the mode is COMMSMODE_LISTENING, that connects() is still 1, and that the unit is in range. Because the "X" check comes before the wait, it only proves the release was sent. Any later command, such as a probe, poll or reconnect handshake, would go unnoticed as long as it did not bump connects().

The simplest fix is to move the same check to after RunUntil. If Commands().back() is still "X" at that point, the release went out and nothing was sent afterwards. I am not adding a separate count of commands, because checking the last entry already captures "asked nothing since" without a second assertion. I will add a short comment so the intent is clear.